Layer names today must be unique across the whole templates folder, not only within their template. A second template cannot have a layer called "Logo" when another template already has one. A layer also cannot share a name with a template, and renaming a layer moves its file around. Users should be able to name layers freely within each template. Another template's same-named layer must never be overwritten, stray files in the folder must keep their bytes, and older readers that only know file names must still find every layer. When adding or renaming a layer fails because a file cannot be written, the error should give the real cause.

Right now a layer lives in "<name>.xml" in the shared templates folder, and the layer's name and its file name are the same thing. The layer is written through WriteNewLayerFile from the folder and the layer name. Because of that, every layer name is checked against everything else in the folder: other templates, other templates' layers, and loose files. That is why the refused-names test expects "demo 1" to fail as a layer name of Demo 1. It is the template's own name, but it is not a layer of that template. It is also why RenameLayer ends with "Corner.xml" on disk and no "Logo.xml". The uniqueness users actually care about is per template. The folder-wide rule is a side effect of how files are named.

I want to separate the layer's name from its file. The template file keeps listing file names in its layer list. Where the two differ, a layer entry carries a name attribute, for example an entry with name "Corner" whose text is Logo. Old readers that only follow file names still find a real file. New code reads the display name from the attribute. I considered two other layouts: a subfolder per template, or prefixing files with the template name. Both would break readers that expect "<name>.xml" beside the template, and both would force existing layers to move. A rename then only rewrites the template file and leaves the layer file where it is. That also removes a whole class of half-done renames.

When a new layer needs a file, I use "<name>.xml" if no template, layer or file in the folder already claims it. Otherwise I append " 2", " 3" and so on, and I never write over anything that exists. A stray "Logo 2.xml" must be skipped, so Summer's "Logo" lands in "Logo 3.xml" and the stray file keeps its bytes. Long names have to be shortened by whole characters, without splitting a surrogate pair, so that the name plus the suffix plus ".xml" still fits within kMaxFileNameBytes. Names are still compared without case within the template, so "LOGO" is refused after "Logo". In the other direction, a template cannot take a name that is already used as some layer's file, such as "Logo 3".

Removal has to follow files, not names. Removing Summer's "Logo" deletes "Logo 3.xml" and leaves Demo 1's "Logo.xml" alone. Removing the Summer template deletes "Demo 1_Layer 1 2.xml" but not Demo 1's "Demo 1_Layer 1.xml". Code that looks up a layer's path, such as ReadStoredLayers, must return the real file path, not one built from the display name. The layer-writing helpers therefore need to take a full path rather than a folder and a name. Other callers that build paths from names probably need a look as well.

For errors, the rename test already runs with a tiny RLIMIT_FSIZE and only checks that the message names the list. When the layer list cannot be written, I want the message to include the errno cause, "larger than allowed" for EFBIG. Adding a layer under the same limit should report that cause too and leave the folder snapshot unchanged.

The tests should pin down several things. The exact bytes of the template file after a rename. The file names recorded in Summer's list, read with ReadNameList. The stored path of the second layer, and that LoadLayer on "Logo 3" gives the default text. The stray file staying untouched. Case-insensitive refusal within a template, and a template being refused a layer's file name. Removals touching only their own files. Finally, in the refused-names test, the AddLayer and RenameLayer checks should skip "demo 1", since a layer name is now compared only with that template's layers.